The test suite has accumulated redundant cases and steps that check nothing new but add run time and maintenance. In the added-project selection test, the project table is padded twice over. Trim the duplication so each test keeps its coverage with less noise.

In addedProjectIsSelected, after creating "A first" and its task, the test runs an unconditional insert that copies every row of Projects with a '+' appended to ProjectName. It then runs a while loop that repeats that same statement until count("Projects") is no longer below before. The loop alone already brings the table up to the wanted size, so the earlier one-off copy adds nothing the loop cannot do. I am dropping it rather than the loop because the loop is the part tied to the threshold.

One edge case: if the table already holds at least before rows, the test used to double it once anyway and now leaves it alone. I should probably check that nothing later in the test relies on that extra copy. The test should still show that a newly added project ends up selected in MainWindow once the table is padded. Dropping redundant rows from the form, field-rule and date tests follows the same aim.